A request's source is opened more than once for one command. The window opens the picture to show its size, edges and cut-out, then opens it again when Create Map prepares the run. The command line handles a dry run over a tile service on a separate path that repeats the warnings and planning. Opening can mean reading a large picture, warping it or fetching tiles, so doing it twice is slow and the two paths can drift apart. Each command should open its source once, and a tile-service dry run should still fetch nothing.

Today this file does two jobs. It opens a request's source: `openSource` visits the picture, sheets, package and service cases, and `openPicture` handles cut-outs, warps, corners in a CRS and corners read from the picture. It also builds the run in `preparedOver`. The facts a front end shows come from `sourceFactsOf`, which calls `openSource` with no notifier. For a service it only plans the tiles. Then `prepare(request, notify, fetching)` opens everything again. A caller that wants facts first and a run later pays for two opens, and the command line avoids that for services only by keeping its own `dryRunTiles`.

The cause is that the opened source exists only inside `prepare` and `sourceFactsOf`. I want to open once, keep the result, and prepare over it. So the opening code moves out into its own unit with an `open` function. Its result carries the owned source, a full `SourceFacts` (size, edges, where a cut-out lies on its picture, share covered), the missing tile count, and a service's tile plan. A service can be opened for planning only, and then it has no source at all. `prepare(request, opened)` takes that result and only borrows the source. The old three-argument `prepare` stays as a convenience: it opens, prepares, and moves the source into `run.owned`. I considered keeping `sourceFactsOf` and caching inside it, but a hidden cache keyed on a request is fragile. Handing the caller the opened object makes the single open explicit. The `std::function` and the `Open` visitor struct go away with it.

Warning order must stay the same. `checkRequest` runs first, then the missing-tiles warning, then the outside-map warning. I pass `planFor` and `checkRequest` a copy of the facts with only width, height and edges. That probably keeps `checkRequest` from warning about the cut-out's share itself, so the outside-map warning still comes last. The coverage test still reads `facts.covered < 1.0`.

A service opened for planning only leaves `run.source` null, and a dry run can still plan and warn over it. Writing such a run must fail loudly rather than dereference null, so `write` throws a `std::logic_error` when there is no source. Ownership is the other catch: after `prepare(request, opened)` the run points into `opened.source`, so the caller has to keep the opened object alive until writing is done. The window probably keeps it for its marks, grid and Create Map.

Other code has to follow. The command line drops `dryRunTiles` and its own use of `tileFactsOf` and `tilePlanOf`. It opens with `TileFetch::PlanOnly` on a dry run, prepares over what it opened, and lists levels from `opened.tilePlan`. The window's uses of `sourceFactsOf` need to switch to `open(...).facts`, with the opened source kept for the run. Callers of the removed `prepare(request, TileSource&)` still need a look, and the header needs the matching declarations. `Notify` now lives with the opening code.

Tests should use the process-wide `sourcesOpened` counter to pin down that a dry run and a real run each open exactly once, and that showing facts and then creating a map in the window does too. They should also check that a service dry run fetches nothing yet still lists levels and plans. Writing a plan-only run should raise the logic error. Finally, the warnings should keep their order, with missing tiles and outside-map after the request checks.